Importing a Maildir tree follows every symbolic link it meets. A link can pull in mail from outside the tree, send the walk round a loop, or point at nothing, and none of this is reported. Links that stay inside the tree should still be read. Links that lead out of it, back up into their own path, or nowhere should be skipped, and each skip should appear as a warning in the import report.

The abstract ImportSource has ListFolders and ListItems. Each returns folders or items, plus an error when the listing fails outright. There is no way to pass back things that were deliberately left out. The maildir reader is about to stop following links that lead outside the root or back into their own path, and each of those needs to reach the user as a warning. I could add an out-parameter to ListFolders and ListItems, but that changes every override. Instead I keep a protected skippedLinks_ vector in the base class and let sources append "PATH: why" strings to it. TakeSkippedLinks then hands the list over by swapping it out, so each call returns only what has built up since the previous call.

The import loop has to drain the list twice. Once after the sources are built, probably because ListFolders runs during source discovery; those warnings go under an empty folder name. Once after each ListItems, under that folder's path, and this has to happen before returning on a listing error, so partial skips still get reported. MaildirImportSource forwards &skippedLinks_ along with root_ to the maildir reader. Tests should cover these cases: a file linked outside the tree, a link between messages inside the tree (which is read), a dangling link, a folder linked outside, cur/ linked outside, a loop back to the folder that holds the link, and a folder linked to another folder inside (which is read).